The App struct holds everything as flat members side by side: the import box's text, notices, open flag, target group and snip wait sit next to the address list and the group list. The box's state is hard to tell apart from the records. It also can't be handed on or reset as a unit. The box's state should live together under one member of App, and the saved records under another. Each can then be reasoned about, passed on and cleared on its own, and nothing a user sees or the tests check should change.

Today the import screen tests reach straight into App for everything. They set app->import_open in SetUp and read app->import_text and app->import_notices to check what the box holds and what it said. After "加入清單" they look at app->addresses and app->groups to see what landed in the list. The import window tests also touch app->snip_wait and app->import_group. These are all peers on App, so nothing in the type says which fields belong to the transient import box and which are the stored records.

The need is structural, not behavioural. I want App to carry an import_box member holding import_open, import_text, import_notices, import_group and snip_wait. Alongside it goes a records member holding addresses and groups. I'm keeping the inner field names as they are, so app->import_box.import_text, with no rename to plain text. That keeps the edit mechanical and easy to grep. A rename can come later if it's worth it. I could instead add accessor functions on App and leave the fields flat, but that only hides the mixing. It also doesn't give me a value I can reset or pass by itself.

Since the fields only move, every use must follow, and the compiler will find them all. In this test file that means SetUp, the notices() helper, and each test that seeds or checks the box: ShowsItsTextsWithinTheColumn, BackClosesAndKeepsTheBox, SampleAddAndClear, Paste, ListFile, the album and scan cases, WindowClipboard, TypingIntoTheBox and LongLinesWrapInTheBox. SampleAddAndClear also reads the address and group lists, and TypingIntoTheBox reads and pops the address list, so those go through records. Outside this file, the import window tests, the import-box unit tests and the dropped-files input tests need the same treatment. So does the production code that reads these fields: append_import_text, import_scan, import_from_qr, import_from_text, import_dropped_files, import_window and the save path. Those I still need to walk through.

I need to be careful that no expectation changes. The list still holds 5 entries after the sample is added, and the last group is still named "遠古與名人地址" as a watch group. The first notice is still "已加入 2 個地址". The box still keeps "甲". The screen stays open, and addresses.json still gets the BTC address. "返回" still closes the screen, empties the notices and leaves the text alone. The clipboard and file cases keep their box and notice expectations as before. Several tests reset with app = app::App{}, and the new members must start empty under that reset, just as the flat fields did.

One subtle thing to check is the save path. read_file("addresses.json") must still find the address after the list moves under records. So whatever serialises the list has to read from the new place. I also want to be sure no code keeps a reference to the old flat fields across a reset.

The existing tests are the right pin. They exercise the box through the UI, through the file and clipboard hosts, and through persistence. If they pass unchanged in meaning, with only the member paths updated, the regrouping has kept behaviour intact. I won't add new tests. The change adds no behaviour, and a test that only checked the layout of App would add nothing.